Several lines in the picture-planning code for imports run past the width our formatter settings allow. These are the long Japanese warning messages, the directory listing loop, the ternary that picks where the picture bytes come from, and the candidate-name expression. Running the formatter over this file, and over the other sources it touches, produces a pile of unrelated churn. That noise hides real edits in review. The code should be reflowed so it matches the project's configured formatting, and its behaviour should stay exactly as it is now.

The function planPictures walks the imported rows and picks a file name for each picture in the picture folder. It drops a picture when the folder is a symlink or exists but is not a directory, and when the bytes cannot be read as an image. It also drops the picture when no usable name turns up within the numbered candidates. Each of these cases appends a warning to warnings. Several of those calls hold a long Japanese QStringLiteral with .arg on one line. The entryList call in the range-for, the std::optional ternary over pictureSource and pictureData, and the candidate construction with the "%1_%2" suffix also run past the formatter's column limit. Nothing here is wrong at runtime. The problem is only that the file does not match the formatter's output.

I let the formatter's own choices stand rather than restructuring by hand. I could pull the message strings out into named constants or split the conditions into temporaries. That would change the code's shape and invite review of logic that should not move. The formatter breaks the brace-initialised warning after the opening parenthesis. It puts the ternary and the candidate expression on a continuation line that starts with "=". It wraps the range-for after the colon. All of these are mechanical, and every token stays in the same order.

The same pass touches other files. In a test file it sorts the using declarations and removes stray blank lines. It also drops the space in "Heights {" and splits the QTest::newRow chains. In another source it re-sorts the includes and repacks the TQ_BIND chain and the sqlite3_progress_handler lambda call. Elsewhere it rewraps the duplicate-answer and encoding warnings. The include reordering deserves a check that nothing depends on include order. It probably does not, since these are ordinary Qt and library headers.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged. That matters most for the ones that compare exact warning text and picture names, like the "%1_%2" numbering when names collide. A formatter check in CI, or running the formatter locally and seeing no further diff, is the useful guard against this drifting again.